The details log should always appear in the fixed-width font at 9 pt, like command output. Today it can end up in the window's ordinary interface font instead, depending on whether the details panel is opened first or a line is logged first. Either order, and reopening the panel after logging, must leave the log fixed-width at 9 pt, because tool output and columns are hard to read otherwise.

Right now _setup_styles stores mono_font_family() in _mono_font, and _build_ui calls setFont(QFont(_mono_font, 9)) on details_text once, when it is built. The window also gets a style sheet built around the interface font. My guess is that the style sheet, applied when the hidden details frame is first polished on show or when text first arrives, replaces that one-time font, so the result depends on the order. Calling setFont again from a few places in ProgrammerApp would be fragile, because every new path that shows or fills the view would need the same call. Instead I'll pass LogView a small function that returns QFont(mono_font_family(), 9). LogView can then apply it again whenever it is polished or written to, and it always asks for the current family. This makes _mono_font unnecessary. I still need to check that LogView applies the font at the right moments and does not fight the style sheet in a loop.

The test, log_font, covers both orders: toggle_details first, or log("> esptool.exe chip-id\n") first. After each, it compares the family to mono_font_family() and the point size to 9. In the order where text is logged first, it then shows the panel and checks the family again, since polishing on show is the likely point where the font is lost.